Making a run folder private currently reports only pass or fail, and a file system that refuses permission or ACL changes is quietly treated as a success. The caller cannot tell why a step failed or check the result itself. It should be able to, so the policy can be decided and tested in one place.

Today `FileSystem::MakePrivate` returns a bool. The POSIX version runs `fchmod(fd, 0700)`, then removes the default and access ACL extended attributes. It counts ENODATA, or any errno that `IsRefused` accepts, as good enough. The Windows and forwarding versions just return false or pass the call through. So the question of what "private enough" means lives inside one backend. `OpenMade` sees only a bool, and cannot weigh a refusal against `outputFileSystem.keepsModes` or against the mode that `LookAtFolder` actually reports.

I will replace it with two single acts that return `Result`: `SetFolderMode` and `RemoveFolderExtended`. An unsupported or refused attempt then carries its `Why`, and `IsMadePrivate` in output/PrivateFolder.h makes the decision from those three results plus the looked-at folder. I am not keeping a combined call with a richer return, because separate acts keep the backends thin.

A missing ACL (ENODATA) still counts as done. The POSIX backend probably relies on `AttributeOutcome` to map errno to `Why`, which still needs a look. The default ACL name needs a constant beside `kAccessAclEntry`. Every `FileSystem` implementation has to change, and Windows returns `kUnsupported`. Tests should cover each combination of refused, unsupported and failed results, with and without kept modes.